The screenshot tour photographs the ruler, its menu, the colour dialog, the about box, the help window and the calibration for the README. Today it can only show the native program. When the tour is pointed at the Windows program through RULER_TEST_PROGRAM naming ruler.exe, it would overwrite the existing pictures. What is wanted is that a run against the Windows program captures only that program's own menu and colour dialog, saved under separate windows-prefixed names. The README can then show both versions side by side without redoing the shots that would look the same anyway.

Right now Tour::run starts the ruler once for each unit and saves a crop of rulerArea under a per-unit name such as ruler-inches or ruler-millimetres. It then opens the menu over the millimetre ruler and saves the menu. After that it calls shootDialog for the colour dialog, the about box and the help window, chained with ||. Every filename is fixed, so a run against the Windows program would overwrite the native pictures, and it would take shots we don't want from it.

I ask DesktopSession::windowsProgram() once and keep the answer in a local. I still go through the units loop on the Windows side, because it checks that the ruler appears at rulerArea and it leaves the millimetre ruler on screen for the menu shot. Only the save is skipped. The ruler's picture is the same on both programs, so a second copy adds nothing. A windows- prefix goes on "menu" and "colour-dialog". I split the chained shootDialog condition after the colour dialog so that the Windows run can return true there, before the about and help shots. Any later part of the tour, such as the calibration, is skipped in that run too. I considered a separate Windows-only function, but it would copy the menu positioning and the dialog key sequences, which are exactly what must match between the two programs. The header comment should explain the windows-*.png outputs.

The colour dialog is still found by its title 设置颜色, and it is closed with alt+n. I am assuming ruler.exe uses the same caption and the same accelerator. It needs a look: if either differs, the Windows run will fail at that dialog. windowsProgram() itself probably reads RULER_TEST_PROGRAM, and that has to be checked against DesktopSession. To test, I run the tour against each program. A native run should produce the same files as before, with no windows- names. A Windows run should produce only windows-menu and windows-colour-dialog, with no ruler or about pictures, and still report success.